Pressing Stop after a DVD title has played to the end of its last chapter, and the navigator has ended playback on its own, appears to leave the player's control bar unresponsive. Nothing covers this path today. A regression test should show Stop works cleanly there and the player still closes.

The playback tests cover chapter stepping, the chapter menu and the seek bar, but none lets a title run out by itself. That end-of-disc state is probably where Stop goes wrong, with the control bar thread possibly blocked in a hang or a deadlock. The root cause needs a look elsewhere. This test only pins down the symptom. I reuse PlayFirstTitle, press tbNextChapter three times until ChapterText reads "Chapter: 4", then read the seek bar's maximum and wait up to 15 seconds until ElapsedSeconds is within one second of it. A further two-second sleep gives the navigator time to actually end playback.

Then I press tbStop. To check that the window still answers, I send WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. That fails instead of hanging the test, and a final Close must still succeed. Separately, the file-open helper should wait for the name box to show the default VIDEO_TS.IFO and settle before setting our path, and then confirm the text took.